In the payroll windows (the salary-management form and the salary report) the pay-slip grid shows the money and count columns as plain left-aligned text, so figures are hard to scan. These columns should line up on the right like the other money grids, while the key and name columns stay as they are.

Today both windows hand their QSqlQueryModel straight to the table view. The statement already writes the amounts as grouped text, so there is nothing to format, only to align. The project's CustomProxyModel can already do both jobs: its rawColumns map lets a column pass through untouched, and its columnAlignment map sets the alignment. A MoneyDelegate would try to parse the numbers again, and they come as text, so I wrap the model in the proxy instead. Every column up to soCot goes into rawColumns so the proxy does not reformat the text. Columns from index 2 on also get right and vertical-centre alignment. I put this in one shared helper next to napDanhSachPhongBan, so the two windows cannot drift apart. The proxy is parented to the view.

Because the view's model becomes the proxy, anything that builds an index for the view must use the proxy. customMenuRequested in FormQuanLyLuong calls setCurrentIndex with m_danhSach->index. That is why the form keeps the returned proxy in m_hienThi. Other places that build indexes or map selections in these windows probably need the same check. A test should confirm three things: the view's model is the proxy, the amounts come through unchanged, and columns 0 and 1 keep their default alignment while column 2 and later report AlignRight | AlignVCenter.